The simulated board's flash is only a passive byte window. DCU reads return its contents, and plain bus writes are dropped unless a hook happens to be set. Without a chip model behind it, nothing that programs or erases flash through command cycles can be exercised. Bus writes also have no notion of simulated time, so program and erase delays, busy polling and erase failures cannot be modelled. I want DCU writes into the flash range to reach a real flash bank as bus cycles at the current simulated time. The backdoor should still see the array directly. The CPU side should get a chance to catch up around DCU accesses.

Today Memory owns a vector of FlashWindow entries. The constructor builds one of them at kFlashBase, filled with 0xFF. Find hands back a pointer straight into its data. Peek and Poke memcpy through that pointer, and BusWrite to flash only calls onBusWrite when someone has set it. The window is plain storage. That leaves no place for command-set state, bus width, wiring, or any timing tied to the JTAG clock. I could grow onBusWrite into a full chip model, but the hook would still lack the current time, and the data would still live in Memory while the state machine lived elsewhere. So Memory should stop owning the array. It will hold a non-owning FlashBus pointer and a pointer to the board's time counter, both set by AttachFlash. Until AttachFlash is called the window falls through to unmapped. That is a behaviour change: without a bank, reads give kUnmappedPattern and are counted as unmapped.

In Find, a flash span gets no byte pointer, only the remaining length. Peek and Poke forward to the bus's PeekBytes and PokeBytes, so the backdoor still reads and writes the array directly. When BusWrite gets an aligned four-byte write that lies wholly inside flash, it must become one 32-bit access, which is two cycles on a 16-bit bus. Splitting it into bytes would garble command sequences. It is stamped with *now_, or 0 if no clock is attached. The other flash writes still go through the span loop, and that path needs checking. I'm also adding beforeRead and afterWrite hooks so the trap CPU can catch up. Helpers to load and save raw image files are added too, so the bank and the EEPROM can persist their own images.

Tests should pin down three things. With no bank attached, the window counts as unmapped. An aligned word write reaches the bank once, with the right time stamp. Peek and Poke go around the bus cycles.